Converting a large area into a JAM base is slow. The converter takes the base lock once and then stores thousands of messages, and each message still costs several small file writes. Reading a stored message also does needless work: it copies every header subfield, copies long address fields before parsing them, and works out the written date twice. I want the stores made under a held lock written in a few large pieces, and reading made cheaper. The files must come out byte for byte as before, and every read, count, walk and search must see the messages already written.

Today every store goes straight to the .jdt, .jhr and .jdx, so a converter holding LockBase over a long run pays for three small writes per message. The header comment I am adding describes the fix. WriteMessage lays each new text, header and index entry out in memory past the files' ends, at exactly the offsets a direct store would use. It writes them in three large writes once they reach kBatchBytes, and also at Flush, UnlockBase and CloseBase. Most of that work lives in the batch code and the write path. This file is the read side, and its job is to keep reads correct while writes are gathered.

A gathered message is not in the files yet, so anything that reads the index or the header file must write the batch out first. HighestNumber derives its result from EntryCount, SeekFound and the Seek* calls depend on HighestFor and BaseMsgNum, and LoadHeader, FindFirstTo and FindNextTo read headers. Each of these gets a flush-first guard at its top. I considered answering reads from the in-memory batch instead. That would mean a second lookup path for index entries, headers and text offsets, and it could drift from what the files actually hold. Reads in the middle of a conversion are rare, so flushing keeps one source of truth at little cost. ActiveCount can no longer just return base_.ActiveMsgs inline. It probably has to flush or count the gathered messages, and I still need to check that the batch code bumps the counters the way a direct store does.

On the read side, ReadSubfields copies each subfield into a std::string, although jhr_.View already hands back a pointer into the file's buffer. I will keep string views into that buffer instead. The catch is lifetime: the views are valid only until the .jhr is read again. FillHeader, LoadText and ReadStoredAddressLine use them within one load. In FindNextTo the loop over subfields_ finishes before the next ReadHeader, and the receiver name is copied out with assign before UpperText, so that holds. Any other caller that keeps subfields_ across a read needs a look.

ParseAddress no longer needs its size branch. On a string_view, substr(0, kAddressLimit) clamps to the size without copying. The address parser gains a fast path for plain "Z:N/F" or "Z:N/F.P" text that keeps each part's low 16 bits, just as ParseNetAddr does, and falls back to ParseNetAddr for anything else. WrittenTexts::Format now fills header_.written as well, so FillHeader stops calling UnixToDateTime a second time. It caches the date by day number and builds the time text by hand.

Edge cases. A batch that cannot be written whole is cut off the files again and forgotten, together with the numbers it took, so a read that flushes may find fewer messages than were queued. SeekFirst and SeekNext must still clamp around BaseMsgNum and the int32 limits after a flush. A subfield shorter than kAddressLimit must parse exactly as before.

Tests should pin down several things. A message written under the lock must be visible to HighestNumber, SeekFound, LoadHeader and FindFirstTo/FindNextTo before the unlock. Files written with batching must be byte-identical to files written one store at a time. The hand-built time text and the DateTimeRec must match what FormatDateMask and UnixToDateTime gave, including single-digit hours and day boundaries. The plain-address path must agree with ParseNetAddr on parts longer than 16 bits and on malformed text.